The exchange benchmark prints a line per exchange and a human-readable closing sentence, but a script that wants to put its figures next to other benchmarks' results (such as bench/run) has to scrape free text whose wording can drift. I want an opt-in `--summary` option that ends the run with one stable, machine-parseable line holding the exchange count, the accepted count, and median and worst values for wall time and CPU time in milliseconds. Medians matter because one slow exchange skews the worst case, and the existing output gives no typical figure. Default output should stay as it is.

Today main parses `--sim` and `--exchanges`, and anything else falls through to usage(), which prints the usage string and returns 2. The loop measures wall and cpu per exchange as Millis and prints each one. It keeps only running aggregates: worstOver (wall minus kReplyWindow), worstCpu, totalCpu and the accepted count. The closing printf reports those plus the mean CPU as prose with "within target" or "OVER TARGET". No per-exchange values survive the loop, so no median or absolute worst wall time can be reported.

I'll add a `--summary` branch to the argument loop that sets a bool, and list it in the usage string so the help matches. Inside the loop I'll push wall.count() and cpu.count() into two std::vector<double>. After the existing report, and only when the flag is set, I'll print one line: a literal "summary" prefix, then key=value pairs with unit-suffixed names and two decimals. That keeps it trivial to split on spaces and '='. I'm adding a line rather than changing the prose because people read the prose and other tools may match on its wording. Worst wall is the max of the stored walls. I won't derive it from worstOver plus the window: that loses precision, and worstOver starts at zero, so it clamps whenever every exchange beats the window. For worst CPU I can reuse worstCpu, which is already the maximum of the same values.

A small median helper in the anonymous namespace takes its vector by value so it can sort a copy. For even counts it averages the two middle elements. Empty input can't happen, because exchanges is clamped with std::max(1, ...) and each iteration pushes one value. That also keeps max_element from being dereferenced on an empty range. I need to check that <algorithm> and <vector> are already included, since sort, max_element and vector are new uses here. Whatever bench/run script consumes this probably needs updating to pass the flag and parse the line.

For testing, I'll run with `--exchanges 1` and with an even count, and check that the summary line appears once, last, only when the flag is given. Its median should match the per-exchange lines, its worst values should match the largest printed wall and CPU, and exchanges and accepted should match the existing closing report. Running without the flag should give the same output as before.